When the library meets a fault while the app is running, such as damage, a file that cannot be written or a full disk, it keeps being offered. Searches can then return partial results and writes fail silently. The library should switch itself off until the next start. A damaged one should be set aside, and the user should be told once why.

Today library() hands out mLibrary whenever it exists and isOpen() is true, and the status only says why no library could be set up at start. A fault hit later has nowhere to go. Both CLibrary and the cataloguer can now report a fault: CLibrary through fault(), the cataloguer through libraryFailed. The controller should react to either by turning the library off. I can't tear it down inside library() itself, because the caller still holds the pointer for the rest of its step. So switchOff marks mSwitchingOff, which makes library() return null from then on, and defers the teardown with a zero-delay timer.

When the timer fires, the cataloguer has to go first so its connections close before a damaged file is moved aside. After that, mStatus gets the new message, the progress text is cleared and switchedOff is emitted once, which the window shows in its status bar. A test should check three things: library() returns null right after a fault, the teardown runs only once even when several faults arrive, and a damaged file is renamed aside with the message naming where it went.